The sales detail report loads every matching line into the list at once. With many sale lines this is slow and uses a lot of memory. The list should fetch rows page by page as they are shown. It must still sort correctly, keep each row's hidden receipt key, and end with the totals row.

Today ReadDetailRows runs the detail statement over ss_saledetail joined to ss_sale and builds every row before anything appears: twenty cells plus the hidden saleid, with 数量 and 金额 summed into a totals row. The detail form simply returns those rows. I want the detail list to work like the paged lists that build on TablePages. Those first read only the keys, here a.saledetailid in list order, and then fetch rows or single columns for the keys currently wanted. The system log list is probably being moved the same way.

To keep this manageable, I'll pull the source table and the field-to-row code out into shared helpers. That way the whole read and the paged read build cells identically. The totals row can't come from a page, so the key read computes it. DetailPages then serves it under a reserved key, -1, which no real saledetailid can collide with. I still need to check how TablePages sorts using columnOf. The test should check that the paged and whole lists agree row for row, including hidden keys and the totals row last. It should cover filters, a date range, descending sorts, an empty result, and a line whose receipt is missing under the left join.